The render command still draws through its own private picture code instead of the drawing library the other hosts use. That code sets selection flags, the canvas, scroll and glyph metrics directly on the model and leaves them there. It also reports problems as a bare string. As a result, the command's pictures can drift from what other hosts draw, and the model is left changed after drawing. The command should draw through the shared library, keep `--zoom`, `--ppi` and `--select` working as they do now, and show the library's own error messages when a picture cannot be framed or drawn.

Today `renderModel` marks each requested node by setting `node->selected = 1`. It then calls `vmod::render::PreparePicture` with the `PictureOptions` held in `RenderArgs` to get a size and a problem string. It creates a Cairo canvas on `kPictureBackground`, stores it in `model->canvas`, calls `DrawPicture`, and clears the canvas pointer afterwards. The selection flags stay on the model, as do the scroll and per-drawing fields that the preparation step fills in. The command's tests read those fields back from the model. The command therefore depends on a rendering path that only it uses, and it treats the model as scratch space.

The shared kit can do the same job: it offers a view description, a call that frames the picture, and a call that draws it. I will switch the command to that. `RenderArgs` should no longer carry a struct from the header I am dropping, so it will hold a plain `zoom` (default 1.0) and `pixelsPerInch` (default 96), and the argument parser will write to those. In `renderModel`, I start from `vmodkit_ViewDefault`, apply the two values, and call `vmodkit_PictureFrame` to get the width and height. The canvas is created on `view.background`, and `vmodkit_DrawModel` draws it. Selection becomes a `std::vector<Vmod_Node *>` passed as a pointer and count, not flags written onto nodes. The node-lookup loop stays: an id that matches nothing still fails before any drawing starts.

I considered keeping the `selected` flags and letting the kit read them. But the kit takes the selection explicitly, and setting flags would leave the model changed, which is the thing I want to stop. The same goes for `model->canvas`: the kit is given the canvas, so the command no longer sets or clears it.

Errors now arrive as `Oerr_ErrorReport`, not a string. A small helper, `reportMessage`, takes the message from `vmodhost_ErrorMessage` and releases the report. If there is no report, or it has no message, it falls back to "the picture cannot be drawn", so the command never prints a null. Framing failures print the model path and message, then return before a canvas exists. Drawing itself can now fail too. In that case I set the status to failed and skip the PNG save, letting the cleanup that follows the status check run as before; that path still needs a look to confirm it deletes the canvas. The save keeps its all-or-nothing comment and still goes through `tool_PrintWriteFailure`.

Everything else that uses the old render header must move as well. The shared `DrawnPicture` test support will hold a `Vmodkit_View` and its own small size struct, and `Draw` will take an optional selection. `Ink` will compare against `view.background`. Tests that read `model.scrollX` or `scrollY` will read them from the view instead. The benchmark will frame once and then draw in its loop with no selection and null error reports.

The tests should pin down several things. The frame still covers the node centres with an inch margin, at 6×96+1 by 4×96+1 for the five-node fixture. After drawing, the model's `canvas`, `glyphPixelWidth`, `pixelsPerInchX` and `titleFont` are back to empty. The refusals carry exact messages: "pixels per inch must be 1 to 2400", "zoom must be 0.01 to 100", "the picture would be larger than 16384 pixels a side" and "node 7 has no finite position". Finally, a selected node is still drawn highlighted.